When a clinic sets up its letterhead (name, professional, registration, address, phone, e-mail, logo or letterhead image), the header grows and leaves the body less room on each page. A report the program limits to a fixed last page then gets cut short with the truncation notice, even though the same report prints whole without the letterhead. The letterhead should never cost the report content: the print range should stretch by the pages the letterhead takes. Reports that would overrun anyway, such as years of history, should still stop at their limit.

Today the page layout measures how many pages the body takes at the body height left after the header and footer. It clamps that count to the run's m_lastPage and calls findCut() when the body runs past it, so the last page ends with a TruncationNotice naming m_lastPage. lastPage() simply returns m_lastPage. print() clamps `to` to the page count. None of this knows why the body is short of room. A header filled with the clinic's letterhead shrinks m_bodyH, and a report that fits in its pages on a plain header overflows and gets cut.

My fix is to let the layout keep its own range, m_range, which starts at run.m_lastPage. When the body runs past it, the bands fit, and the header is not empty, I ask a counterfactual question. Would the body fit within the range if the header had no letterhead? To answer it I copy m_params, drop the letterhead parameters (consultorio, profissional, registro, endereco, telefone, email, logotipo, timbrado), and render the header again. I cap its height as the real header is capped, by bandLimit minus the footer. I derive the body height with the same gap, footer space and kMaxBandShare floor. Then I count the pages again. If that plain body is taller and fits in the range, the range becomes the full total. Otherwise nothing changes. A history that overflows regardless still stops at the last page, and so does a body under a header that was cut to make room. I compare against the plain layout instead of adding a fixed number of pages because that answers exactly whether the letterhead caused the overflow. I move the page-counting loop out into pagesOf so both layouts count the same way, still ignoring trailing blank lines.

The truncation notice must name m_range, in both the painted notice and the texts, because the reported last page is now the extended one. The document's lastPage() also has to report the real range, since callers build print dialogs from it. I compute it lazily and cache it in a mutable optional. With no timbrado and no logo it is just m_lastPage and costs no layout. Otherwise I lay out on the project's own page setup (paper minus margins) and read range(). setLogo must reset the cache, because the logo changes the header. One edge case: print() lays out on the device's area, which may differ from the project's page. So a requested `to` that reaches lastPage() should mean "to the end", not a clamp that could drop a page.

For testing, LaidPage needs more than flat strings. I let blocks() append into a LaidPage and record, per text, how many laid lines it takes. I also record how many texts belong to the header and footer, so body() can isolate the body. The notice counts as one line. The logo inside the header shows up in block text as an object replacement character, so blockText() should strip it, since an image is not text.

Tests should pin down several things. First, a report that fits its last page without the letterhead prints whole with it, no notice, and lastPage() grows accordingly. Second, a report that overflows even without the letterhead is still cut at the original last page, with the notice naming that page. Third, a header too large to fit gets no extension. Fourth, setLogo invalidates the cached range. Fifth, printing with `to` equal to lastPage() reaches the final page. Finally, header texts contain no stray image character, and the body and line counts come out right.

I also need to check that the parameter names I treat as letterhead match what the program actually fills in, and that the QSet include is in place.